Today the automatic stick choice treats the older ANT stick 0fcf:1004 like the newer 0fcf:1008 and 0fcf:1009 sticks and opens it at 57600 baud. Nobody has confirmed that its serial bridge works at that rate. It should not be picked automatically. When it is the only stick present, the user should get a clear error explaining why. A port the user names should still open, whichever stick is behind it.

The file's header comment says serial sticks 0fcf:1004, 1008 and 1009 are found through sysfs and sorted by name, and usbDeviceNum picks among them. The chooser in openStick takes the list from findSerialSticks as it is. So a 1004 stick, which is a CP210x bridge in front of the ANT chip, can be chosen and opened at 57600 baud. That rate is confirmed only for the newer sticks. I could drop 1004 from the product list the search matches. Then a lone older stick would produce the generic "nothing found" message, and the user would have no hint to name its port.

Instead I split the found sticks into the usable ones and the older ones, keyed on USB_PRODUCT_ANTUSB1. If only older sticks are present, I fail with a message that lists their ports, gives the baud rate, and says to name the port to try it. A named port bypasses the split entirely. The header comment needs to explain all of this. The test should pin down three things: the exact error for a lone 1004, a named 1004 port opening, and a 1008 winning when it sits beside a 1004.